The renderer library stays loaded for the editor's whole session, yet every note re-reads its sample, its frequency table and its pitch marks from scratch, even when many notes in a row use the same unchanged sample. That re-reading should be skipped, with output byte-identical to today. Separately, absurd numeric arguments such as 1e308 ms or non-finite values must be refused as bad arguments before they are turned into sample counts, leaving any existing output file untouched.

Today `NoteRenderer::run` takes only a request and progress callback, so each call loads the sample and pitch afresh. Inside `render`, the pitch marks are built directly as `PitchMarks(signal, pitch, from, to)` over the range the note reads. To reuse work across calls I'll let `run` take an optional `SampleCache*`, defaulting to null so the program and existing tests keep their behaviour, and have the library entry point hold a static cache. For the marks, rather than teaching `render` about the cache, I'll add an overload taking a `MarkSource` callable for [from, to). The old overload forwards with a lambda that builds `PitchMarks` as before, and the cache can serve any stop from one walk to the sample's end. A test should pin down that those marks equal a walk that stopped there itself, and that cached and uncached output are the same bytes.

For hostile numbers, `outputSamples` multiplies and casts, which can overflow for huge values. So I'll add `kMaxTimeMs` (1e9 ms) and have `run` reject any non-finite value, and any time argument (offset, length, consonant, cutoff) beyond it in either sign, before any conversion. `outputSamples` itself should return the largest long long for lengths at or past the limit rather than cast. Tests should cover 1e308 length, ±1e300 offset, 1e200 consonant and 1e10 cutoff, and check the old file survives.